The progress indicator for a long census shows only on a terminal. A batch job whose standard error goes to a log gets no progress at all. Its time-left figure is also a straight extrapolation from the fraction done, and that is misleading early on, because the first blocks can cost per value more or less than later ones. A batch run should be able to log progress now and then, and the estimate should rest on the plan's expected cost until enough has been measured.

Today ProgressLine takes a bool, `enabled`, which the caller sets to whether standard error is a terminal. It shows nothing when the bool is false. `start()` takes no arguments, so the only basis for time left is elapsed time against fraction done. To support logs I'm replacing the bool with a three-way style: Off, Terminal and Log. Terminal redraws one line in place and erases it at `finish()`. Log writes a fresh line every 10 s or so and never erases anything. A second bool would allow a meaningless "log and not enabled" combination, so a single enum is cleaner. The caller decides the style: a terminal gets Terminal, and otherwise Log only when progress is asked for.

For the estimate, `start` takes `plannedSeconds`, with 0 meaning there is no plan. Time left is the plan's cost of the remaining work scaled by the pace (elapsed + w) / (planned done + w), where w is a tenth of the whole plan. Early on this leans on the plan, and near the end it leans on what has been measured. I'm exposing this as a static `secondsLeft(done, elapsed, planned)` so tests can check it without a clock. Those tests should cover the degenerate cases, such as planned 0, done 0 and done 1. Census has to pass the style through and call `start` with `arithmetic_.plannedSeconds(L1, L2)`. The existing tests should switch from the bool to the Off and Terminal styles.